When a print job from the user's print spool is turned into a new fax, the attached document is named after the spool file. Spool files are now named "job-<number>-<title>.<ext>", so the user would see something like "job-7-letter.pdf" in the fax editor. That is not what they printed. They should see the title their program gave the job, for example "letter.pdf", both in the progress shown while documents are added and on the stored document itself. Files added from anywhere else should keep showing their own file name.

Today the worker thread in TFaxEditor::addDocuments sets job.current to the file name of each path. It then calls render::storeDocument with the program directory, the path, an error string and the stop flag. Whatever title the stored document ends up with probably comes from the path too. That was fine while spool files were "job-<n>.pdf", but the spool now writes "job-<n>-<title>.<ext>". With that naming the spool prefix would leak into what the user reads in the progress line and in the document list.

I will add a small helper in the anonymous namespace that gives the name to show for a path. If the path's parent directory equals the user's spool directory, it returns settings::printJobTitle applied to the file name. Otherwise it returns the plain file name. An empty spool directory also falls back to the plain file name. Using the existing printJobTitle from settings/printspool.h keeps the parsing of the job file format in one place, next to whatever writes those names. I won't strip a "job-" prefix locally. The queue's jobNumber is also changing to read only the leading digits, and a second parser here could easily drift from it.

I match only on the parent directory being the spool directory, not on the file name's pattern. A document the user picks that just happens to be called "job-3-x.pdf" elsewhere then keeps its real name. The comparison uses std::filesystem::path equality, which is component-wise and does not resolve links. A spool path given with a trailing slash or through a symlink would probably not match, and the plain file name would be shown. That is harmless. The spool directory comes from app::PrintJobQueue::userSpoolDir() and is read once on the GUI thread when the lambda is made. It is captured as a std::string, so the worker never touches Qt objects to get it.

The shown name goes to job.current and is also passed as a new last argument to render::storeDocument, so the FaxDocument's title is the job title. storeDocument and its declaration need that extra parameter. I still need to check how it treats an empty or default value for other callers, and whether it stores that name as the document's title. The rest of the worker loop stays as it is: the lock around taking work, the report calls, and the collection of checked documents and problems. I'm only rewrapping the lambda for the longer capture list.

The print queue test should pin this down. It prints "letter" through lp, waits for "job-1-letter.pdf" in the spool, and lets the offered editor attach it. It should then check that the attached document's title is "letter.pdf" and that it has 2 pages. The waiting-jobs list should report "job-2-three.pdf", which also exercises jobNumber with a title after the number.